Clicking on a list's rows or on its scroll bar does not move keyboard focus to the list. Focus stays on whatever widget had it, such as a line edit. A click on either part should focus the list's surface so keyboard handling follows the user's click.

Right now CList::Bind wires up the surface: pixel scale, the hand pointer, and wheel scrolling. Nothing makes a mouse press on the surface (fundo) or on a scroll image take the focus. So after a click, focus probably stays on a previously focused widget like a QLineEdit. Since the scroll images live inside the surface, a click on them must also end with the focus on fundo itself and not on the child. That means it is not enough to set a focus policy on each widget. The focus has to land on fundo whichever part was pressed. Probably the simplest fix is to give fundo a click focus policy and route presses on the scroll images to fundo, likely through the event handling the binding already installs. I also need to update the Bind comment so it lists the focus on a click.

The test should show a form sized 300 by 800 holding a line edit, and wait until the window is active. Then, for both fundo and lista.imagemScroll(4), it should focus the edit, check that the edit has focus, click the centre of the target, and expect fundo.hasFocus(). Checking both targets pins down that a click on the bar focuses the surface and not the bar itself.